The test sources and the translator code they exercise are formatted inconsistently. Some statements run well past the project's column limit. Continuation lines are indented by hand in several different ways: some by a fixed four spaces, some aligned to an opening brace, some not aligned to anything. As a result, every edit reformats neighbouring lines and pollutes review. I want the whole codebase, tests included, to follow one mechanical formatting style. The files should then stay stable under the formatter, and future changes should show only real edits. No behaviour or expected output may change.

The function-translation tests build a Context from assembly snippets with context_of, run translate, and compare t.lines() against a Lines initializer. Many of these calls were wrapped by hand. Arguments to context_of continue on a line indented four spaces past the statement. Long Lines lists continue under a column that matches neither the opening parenthesis nor the opening brace. A few lines, such as the push_back of reloc_type and reloc_target_section_offset inside the one-line if, simply run past the limit. None of this is wrong at runtime. It just means running the formatter over the file would rewrite it, so any real edit would arrive mixed with unrelated churn.

The cause is that the code was written before a single enforced style existed, or without one. Nothing here is a logic fault. The fix is to run the formatter and accept its layout. Breaking after `=` lets a long context_of call fit on its own line. Continuations align to the open parenthesis or brace. A long if body moves onto its own indented line instead of staying on the condition's line.

I could hand-tidy only the worst offenders in this file, but the shape of the code argues against that. The same hand-wrapping pattern appears in the control-transfer tests, in Context::resolve_call_target's signature, in the parse_mod_symbols declarations, in RecordingGenerator, and in the throughput benchmark's source generator. Fixing one file by eye would leave the style still undefined and would drift again. Applying the tool everywhere in one pass makes the result reproducible and keeps the pure-formatting change separate from any behaviour change.

There are edge cases worth watching. Adjacent string literals, like the two-part beql/bnel snippet, must stay adjacent. If the formatter splits between them they still concatenate, so the assembled source is unchanged. In the benchmark, a literal joined with `+` and std::to_string gets split at every operand. That looks odd but is semantically identical, and I should check it reads acceptably rather than fight it. Expected Lines vectors are repacked across different line boundaries. I need to confirm that no element is dropped, duplicated, or reordered, since the order is exactly what these tests assert. One example is "label skip_0" immediately before "branch_condition bnel".

Beyond the files already touched, I should look over the rest of the sources for remaining overlong or hand-aligned lines so the tree is uniformly clean. I also need to make sure the formatter configuration is what everyone uses, so the layout doesn't flip back on the next edit. Headers and declarations need the same treatment as definitions. Otherwise parameter alignment will differ between a declaration and its definition.

Testing here means showing that nothing observable moved. The existing translation tests should pass unmodified in meaning: the same expected lines, the same t.out and t.err messages such as the tail-call info and the branching-outside warning, and the same relocation pairs. A second formatter run should produce no further changes, which shows the files are stable. The benchmark should still generate the same assembly text for each function index.